Asset file names like the tile sheet, bird sheet, background, fonts and the five sound effects are spelled out as string literals in several places. These include the game's asset loader, the default-font loader in graphics, the asset-generation tool that writes the pictures and sounds, and the asset tests. The tile size is also kept separately in the game and in the game tests. If someone renames or adds a file in one place and misses another, the generator and the game disagree, and this shows up only at runtime. Each name and the tile size should be defined once and shared everywhere.

Right now the game's asset loader keeps its own copy of every file name as a char32_t literal. LoadAssets passes U"slk_pixmonsis2.png", U"birds.png", U"back.png" and U"silokfont.png" straight to String. SOUND_FILES holds a const char32_t* for each of summ.wav, put.wav, remix.wav, gameover.wav and bonus.wav. The graphics font code has its own DEFAULT_FONT_FILE as a char32_t array for glint_font.png. The generator tool's kPictures and kRecipes spell the same names as plain char strings. The asset test repeats them in kAllFiles, in its geometry cases and in an inline sound list. TILE_SIZE = 32 is local to the loader, and the harness test has its own TILE = 32. Nothing ties these copies together.

I want one header in the game tree with the game's names as 8-bit constants: TILE_SHEET_FILE, BIRD_SHEET_FILE, BACK_IMAGE_FILE, GAME_FONT_FILE and the five sound constants. It also gets GAME_SOUND_FILES, ASSET_FILES for the test loops, and TILE_SIZE. The default font name belongs to graphics, not the game, so it goes in a small graphics header of its own that the game list and the generator can include. The constants are 8-bit because the tool and tests are plain C++ working with paths and need char. Keeping char32_t would mean two parallel spellings, so the runtime side converts with String::From8Bit instead of the char32_t String constructor. SoundFile::file becomes const char* to match.

The names are ASCII, so the 8-bit conversion should produce the same strings as before. I still need to confirm that From8Bit exists and behaves like that for these paths. ASSET_FILES has to list all ten files, including the default font, or the determinism test quietly loses coverage. When TILE_SIZE moves into the shared header, the local one in the loader must go or it will clash. The harness test can then use TILE_SIZE in place of its TILE. It also has to include the headers that provide TILE_SIZE, which I think means both the asset-files header and assets.h.

On the test side, the existing checks stay the same but read the shared constants: geometry per image, clear cell borders in the default font, mono PCM16 for each entry in GAME_SOUND_FILES, and byte-identical output across two runs for every entry in ASSET_FILES. Because the generator and the game now read the same names, any mismatch fails to compile or fails these tests, not the game at startup.